The server's map course packets are read and then thrown away. When the server adds, inserts, moves, removes or clears pins on a course map, the open map never shows it. The client should apply these course changes to the map the player sees, so plotted courses stay in sync with the server.

Today ApplyMapCourse has an empty body, so every MapCoursePacket is dropped after parsing. Now that a course map gump exists, and ApplyMapDetails opens it for art at or above kOverviewArt, the course packet needs to reach that gump. I am keeping the packet handler thin: it hands the serial, action, pin index and x/y to ApplyCourseChange in the course gump code. The pin logic (append, insert, move, remove, clear, edit toggle, the pin cap) then stays in one place next to the pins it changes. It is not spread across the session layer, and the same logic serves local clicks and server changes.

Edge cases belong inside ApplyCourseChange. These are a serial with no open course gump, an out-of-range pin index, and a full pin list. The handler only needs the extra include. Tests should check that each server action changes the pins of the matching map, and that a packet for an unknown serial is ignored without harm.